The benchmark programs each carry their own copy of the same helpers. There is a median of a vector of timings. There is a small event filter that notes when the canvas has been painted with a new picture. There is the three-line setup that installs the desktop platform with dialogs replaced by null ones, so that no modal box stops a run. These copies have already started to drift, for example in how an empty vector is handled. The helpers should live in one place that every benchmark uses, and each benchmark's measurements and printed output should stay as they are.

In this scan benchmark, `median` sorts a copy of the vector and returns the element at `size / 2`, or 0 when the vector is empty. `PaintWatch` sits in the anonymous namespace. It remembers the canvas picture's `cacheKey` in `expectNewPicture` and sets `painted` when a `QEvent::Paint` arrives after the key has changed. Before the window is shown, `main` calls `makeDesktopPlatform`, replaces `dialogs` with `NullDialogs` and calls `installPlatform`. The Wayland benchmark has word-for-word copies of `median` and `PaintWatch` and the same platform setup. The hide benchmark has the same `median` and setup. The canvas drag benchmark has its own `median` with no empty check, so the copies already differ.

The cause is plain copy and paste between the benchmark programs. I will move all three pieces into one shared header under the `numarika::bench` namespace, next to `raw_grab.h`. That header provides `median`, `PaintWatch` and `installDesktopWithoutBoxes()`. The drag benchmark only needs the median and has no business pulling in the platform and the widgets, so `median` probably belongs in its own small `bench/median.h`, which the broader support header can include. That keeps the drag benchmark's dependencies light.

I could have put the helpers in a test-support library under `tests/support`, since the drag benchmark already uses `scripted_platform.h` from there. But `PaintWatch` and the no-boxes install are only useful for benchmarks that time a real desktop, and `numarika::bench` is already where `RawSharedMemoryGrab` lives, so the bench directory fits better. I will qualify the calls as `numarika::bench::median` rather than adding a using-declaration. Some printf argument lists get longer and need rewrapping, but each program other than the drag benchmark prints exactly what it printed before.

Edge cases: the shared `median` keeps the return of 0 on an empty vector. For the drag benchmark this is a small change in behaviour, since the old copy indexed straight into the vector. Its vectors are filled by fixed loops, so that should not matter. The comment on `PaintWatch` in this file also explains that a paint of the previous picture, still pending from the last scan, does not count. The `cacheKey` comparison still ensures that, and the comment should move with the class. I also need to check whether the includes used only by the removed code, such as `<algorithm>` and `null_services.h`, are still needed in each file, and the benchmarks' build rules have to see the new header.

These programs have no test of their own. What I can check is that every benchmark builds and, apart from the drag benchmark, still prints the same lines. If the shared `median` gets a unit test, it should pin down the odd-length case, the even-length case (the upper middle element) and the empty case returning 0. The drag benchmark also gains a timing of the first move after a 16 ms pause. That is separate measurement work and sits alongside this cleanup.